On Windows, replacing a file's contents and writing a whole file each carry their own copy of the same sequence: create a temporary file beside the target, write it, flush it, move it over the target, and clean up the temporary file on failure. The copies can drift, so a fix to one, such as cleanup or flushing, may never reach the other. I want one shared sequence for both operations, matching how the POSIX side is being organised. Behaviour should stay as it is: replacing keeps the original's attributes, and writing a whole file sets none.

Today `ReplaceFileContents` first opens the original with `GENERIC_WRITE` and `OPEN_EXISTING` to prove it may be changed, and reads its attributes with `Attributes(path)`. It then writes `path + ".kestrune-tmp"`, applies those attributes and moves the temporary file over the target. `WriteFileWhole` repeats the same create, `WriteAll`, `FlushFileBuffers`, close and `MoveFileExW` sequence with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure its catch block closes the handle if it is still open, deletes the temporary file and rethrows. The only real difference between the two is whether attributes are carried over. The duplication is the whole problem.

I'll pull the shared sequence into one helper in an anonymous namespace beside these functions. It takes the path, the contents and an attributes value, and it only applies the attributes when they are valid. `ReplaceFileContents` keeps its up-front writability check and passes `Attributes(path)`. `WriteFileWhole` passes `INVALID_FILE_ATTRIBUTES` to mean "leave them alone", which keeps its current behaviour without a separate flag. The POSIX file is getting a matching helper that takes a create mode and a final mode, so the two platforms stay parallel. A boolean or a second helper would be clumsier than reusing the value Windows already treats as "no attributes".

One edge needs a look. If `Attributes` can return `INVALID_FILE_ATTRIBUTES` on failure instead of throwing, the replace path would now silently skip setting attributes. I need to check whether that matches what the current attribute step does for that case. The cleanup path must also keep closing the handle before `DeleteFileW`, because the temporary file is opened with no sharing and could not be deleted while the handle is open. Setting attributes has to happen before the move, and a failure there must still remove the temporary file. `WriteFileWhole` still ignores its `owner_only` argument, as its comment explains.

Tests should pin down four things. Replacing a hidden or read-only-free file keeps its attributes. Writing a new file through `WriteFileWhole` works whether or not the target exists. In both cases no `.kestrune-tmp` file is left behind, either after success or after a forced failure such as a target that cannot be replaced. A file that cannot be opened for writing still fails with "Cannot write" before anything is created.